Several sources no longer match what the project's formatter produces. Running it rewrites a long one-line loop in the take-wheel test helper, the expected step list, and the refusal-case table, and it does the same to the wheel-candidate opening code and the evdev backend. The tree should match the formatter's output exactly, so that a format check comes back clean and later changes to these files show only real edits rather than layout noise. Nothing about how the wheel is taken, or what the tests check, should change.

The test file today has a few spots the formatter would lay out differently. In `names_of`, the loop body sits on the same line as the `for` header and runs long. The `EXPECT_THAT` in `TheDrivingDeviceIsTriedFirstAndTakenWithEveryStep` breaks the `ElementsAre` arguments in a way the formatter would not choose. The `testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `TakeWheelRefusals` opens a new line right after `Values(` and indents every `RefusalCase` from there. The code behaves correctly. The problem is only that its layout is not the formatter's canonical output, so anyone who formats the file picks up unrelated whitespace churn.

The same drift shows up elsewhere. The signature of `open_candidate` and its `input.open(FfbControllerInfo{...})` call are too long as they stand. In the evdev code, the `EvdevEffect` constructor, the level computation in `write`, the `EVIOCRMFF` check in `unload`, and the `return FfbControllerInfo{...}` at the end of `describe` all need wrapping. I want one pass that brings all of these into line. Fixing only the test would leave the other files dirty under the same check.

I could hand-tune the refusal table, or fence it with formatter-off comments to keep the old indentation, which some people find easier to scan as a table. I would rather not. Exemptions tend to spread, and the formatter's version keeps each `RefusalCase` readable anyway. Each case still has its name, setup lambda, expected `FfbStatus` and message in the same order, and only the indentation and line breaks move under `Values(`. So I accept the tool's output as it is and add no suppression comments.

The main risk in a pure reflow is changing meaning by accident. String literals must stay whole and unchanged: the step names like "Wheel set_cooperative_level", the messages "Wheel: busy elsewhere; Pad: no effect" and "no force feedback controller attached", and the test case names used by the name generator lambda. The order of arguments to `ElementsAre` matters, because it checks sequence, so the eight expected steps must stay in the same order. In the evdev code, the wrapped expression `std::clamp(magnitude, -10000, 10000) * 0x7FFF / 10000` must keep its operators and its cast unchanged. Likewise, the driving/other ternary in `describe` and `open_candidate` must still pick `ControllerKind::kDriving` in the same condition. Moving the `for` body onto its own line in `names_of` is safe, because it is a single statement with no braces to lose.

Nothing else needs to change in logic. The build files and the interfaces of `FfbInput`, `FfbController` and `FakeWheel` stay as they are. Any other file the formatter touches should be handled in the same pass so the tree ends up uniformly clean. I still need to run the formatter over the whole tree rather than trust that these are the only spots.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing suite compiles and passes unchanged. That covers the driving-first take test, every `TakeWheelRefusals` instance under its original name, and the logged-once refusal test. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.